The engine's tests leave some reply and procedure behaviour unpinned. Nothing in the reply-pace table shows that plock's short "(01e" reply, which is only the head of an error reply, is not taken as complete until its two-digit code arrives. Nothing shows that characters arriving while a request is held are not counted as its answer. Nothing checks how a procedure behaves when its command is queued behind another exchange: a poll that finds that command still waiting should come again a full period later, not at once. These cases should be covered so a regression in any of them is caught.

The reply-pace test drives one table of cases. For each row it issues hello, advances the clock 7 ms so the reply lands before the first 50 ms poll, feeds the row's reply, and optionally signals arrival. Every row is a hello reply. plock is the odd one out: its own reply is 4 characters, so "(01e" could look complete even though it is only the start of an error reply. The exchange tests cover this in a separate plock test. I would rather keep it beside the other pace rows, so I add three plock rows: the bare head "(01e", the head with one digit of its code "(01e0", and the full "(01e00". The first two carry the same flags and 1000 as the "part" row. The last carries the same flags as a whole reply, with 0. To choose the command I check whether the row's name starts with "plock", which needs string_view. That is simpler than adding a command column to every row.

The held-request test issues bye, which waits up to 20 ticks of 50 ms for its first characters, and then expects failure 1050 ms after the write. It never feeds the port anything while bye is held, so it says nothing about stray input. I feed "(01M" right after issuing bye. That is the kind of level frame that can still come in on the line. Then I assert that the exchange's received count is still 0 when it gives up. This pins down that what arrives during the hold is no answer to the held request.

The larger gap is procedures. TwoStepProcedure issues hello at step 1, polls at step 2 and issues devinfget once hello is done, polls at step 3 and finishes. It records each step with the clock time. Today the test has to call start() by hand and set a raw clock pointer. I move begin() and startTimer(1) into the constructor and hold a const Clock reference. That way a test can build the procedure at any moment, including after it has already made the line busy. The step body also folds down: any step after 1 returns early unless pollDone says the exchange has ended. Step 3 finishes. Otherwise the procedure issues hello or devinfget and starts the next timer. The existing test only has to advance 10 ms in one go. Its expected steps at 1, 11 and 36 ms should not change, though I will confirm the virtual clock fires the 1 ms timer inside a single 10 ms advance.

The new case is a procedure whose first command cannot go out at once. I issue levon first, so hello goes into the queue slot behind it. The port delivers "(01M" after 100 ms. A responder answers hello with its own frame 10 ms after the write, and answers anything else with "(01X" followed by 256 dots. Then I build the procedure and run the clock until it has ended, with a 1000 ms limit.

What I want pinned is pacing. When pollDone finds the queued hello still waiting, the next step should come a period later, not straight away. A step that fires again at the same millisecond would be a busy loop on the virtual clock. On the real event loop it would probably spin too. So the assertion is that every pair of consecutive recorded steps is at least 10 ms apart. I report the index of the pair that fails. If the current poll path restarts its timer with no delay when the command is queued, this test will show it. Whether that path already waits a period still needs a look in the procedure code. Any change there should be kept to that path.

Alongside this, the exchange test file drops its plock error test, since these rows now carry it. Its other tests move into the mqx::test namespace like this file's.